The server test harness can only start korvaned on a free port with no other arguments, and it can neither type into the server's console nor send a signal without reaping the process. That leaves the new operator-address option, the console commands and graceful shutdown on SIGTERM/SIGINT untested. Tests need to drive all three.

Right now cServerProcess::spawn takes only an argument list and the child inherits the parent's standard input. startOnFreePort always passes just the port number. kill sends a signal and then blocks in waitpid. Because of that, a test cannot pass options such as --operator-address. It cannot write console lines like "DIE", "MSG" or "MSA". And it cannot send SIGTERM and then watch, through waitExit, whether the server shuts down and which exit status it returns.

I am making four changes. spawn gets an input flag: when it is set, spawn creates a pipe with O_CLOEXEC, dups the read end onto the child's fd 0, and keeps the write end in inputFd. input() writes text to that end and closes it if the write is short. closeInput() lets a test send EOF, and the destructor calls it too. startOnFreePort takes leading args, appends the port after them, and passes both args and the flag on each retry. Because spawn calls closeInput before storing the new write end, a retry does not leak the old one. A new signal() only sends the signal, so waitExit can still observe the exit afterwards. ServerTest::startProgram forwards the new parameters. Tests should check that console "DIE" and SIGTERM both end the server with exit code 0.